Callers who want a DFA from a grammar today must build the NFA and then run the subset construction. We want a DFA made straight from the grammar that matches the subset construction's result exactly, truncation included. It must refuse exactly the grammars that get no NFA, so the two routes never disagree about which grammars are supported.

Two places now decide whether a grammar gets an NFA. WalkNfa returns false, and CGrammar::BuildNfa returns early, when m_nLinearity is neither LIN_NONE nor LIN_RIGHT. Each spells out that test on its own. Building the DFA directly from the grammar probably adds a third place that must refuse the same grammars. If the copies drift, the direct DFA and the subset construction's DFA would disagree on which grammars are accepted. So I am pulling the condition into one small helper, Builds, next to the walk, and having WalkNfa and BuildNfa call it. The direct DFA code can then use the same helper rather than repeating the comparison.

Behaviour does not change. Left-linear and other unsupported grammars still make WalkNfa return false. BuildNfa still returns without touching the NFA, and I am noting that at the early return. The fuzzer should pin down that, whenever an NFA exists, the direct build returns the same success flag as the subset construction and produces identical text, truncated DFAs included.